The logic that makes two adjacent slices share their rows as bands through one queue currently lives in the pan view's slice pairing. It should live with the rest of the band-rendering code. Then the renderer owns the sharing rules, and the two slices' state is set fully and explicitly each time a pair is made.

Right now pairSlices does the sharing inline for each pair i, i+1. It sums the rows into both slices and gives b the same first row as a. It counts the bands by rounding rows up to render::BAND_ROWS and stores that count shifted left by 32 into the queue's untaken word, with relaxed ordering. Then it points both slices at the queue and sets b.fromlast. It never sets a.fromlast, so a keeps whatever value it had before, which probably only works because slices start zeroed.

I want a render::shareSliceBands(a, b, queue) next to startSliceBands that does these same steps. It should also set a->fromlast to false explicitly. pairSlices then only loops over the pairs, and a last slice without a partner still keeps its own rows. The header comment needs to say that a takes bands from the first on and b from the last back. A test should check that after pairing, both slices have the summed rows and the same first row. It should also check that the queue starts with ceil(rows / BAND_ROWS) in its high 32 bits, and that a.fromlast is false even if it was true beforehand.